Lookups in IPv4 range lists get slow when the list is crowded into a few networks. The index narrows a search to the keys in the address's /16, which works when ranges are spread out. When hundreds of ranges sit in the same /16, the search falls back to scanning most of them. Both the "is this address in the union" check and the "which item is most specific" lookup should stay fast on crowded lists. There should also be a test confirming that both answers still match a check against every item, including at /16 edges and at the ends of the address space.

Today `TopIndex` keeps 65537 counts, one per /16 plus one for the end, giving the number of keys below that /16. `first(a)` returns one before that count, or 0 when the count is 0. `end(a)` returns the count for the next /16. Both `IndexedRanges4::holds` and `MostSpecific::find` run `last_at_or_below` over that window. Nothing limits how many keys land in one /16. A list crowded into, say, 10.0/16 gives a window as wide as the list, and the cache-friendly search the index was built for is lost.

I could index every address by its /24 outright, but that table would be 256 times the current one. Tightening the binary search would not help either, since its cache misses are the reason the index exists. So I keep the /16 table and add a second level only where it pays off. A /16 holding more than a threshold of keys (32) gets 257 counts: the keys below each of its /24s, plus the end. At four bytes each, that is about 1 KiB per crowded /16. A lookup first checks whether its /16 is crowded, which needs nothing beyond the counts it already reads. Only then does it find the /16's position in an ascending list of crowded /16s and read two counts from the sub-table.

Because the window now sometimes comes from the /24 level, the two accessors merge into one that returns both bounds. `holds` and `find` must switch to it, and any other user of `TopIndex` still needs a look. The start of the window must still step back one key so that a range beginning in an earlier /24 or /16 is seen. When the count is 0, the start stays at 0.

The edges worry me most. /16 0x0000 is the start of the key list, and /16 0xffff uses the final count, which equals n. Ranges may span several /24s or even /16s, so the step-back key has to cover them. Addresses one past an item's end or one before its start can wrap around the 32-bit space.

The test should crowd items into a few /16s, including 0x0000 and 0xffff, so the threshold is crossed. The rest should be spread at random, and some spans should be long enough (up to 70000) to cross /16 boundaries. Spans are clamped at the top of the space. A third of the queries land just outside an item, and the wrap at 0 and 0xffffffff is deliberate. The reference for `find` scans every item for the narrowest one holding the address and keeps the earliest on a tie, which I expect `find` to match; I need to check that. For `holds`, I build the union by sorting and merging touching ranges, comparing in 64 bits so `last + 1` cannot overflow, and then adopt it as sorted ranges.